In the modern style, players cannot see which part of the hero's board the cars actually hit, so near misses and crashes feel arbitrary. The crash shake also moves the whole road around, which can leave the road's edges showing. I want the hit area visible as a soft shadow under the hero, drawn wherever his picture is, and a crash shake that keeps the road covering the screen.

Today `HitShow::hit` works out the contact strip with hand-typed offsets from the hero's rect (left+5, top+60, width−15, 2 high). That can drift from what the collision code tests. It also records `home_` from `roadLayer->pos()`, probably so the shake can move the layer widget and then put it back. I'll build the strip from the collision code's `HeroStrip`/`BoxAt`, through a helper that takes the hero's drawn rect, so the shadow, the contact burst and the hit test all agree even while he glides. The shadow is a squashed radial pool plus the darker strip. It is painted through a per-picture "beneath" hook on the road layer, so it sits under the hero's picture but over the road. It is skipped when the hero is hidden and turned off in the classic style.

For the shake, I'll drop `home_` and give the layer a transform instead of moving the widget. `RoadShake` returns the identity outside [0, ShakeMs). Inside that window it sways by up to 5 by 3 pixels, fading as the shake runs. It also scales about the road's centre by twice the larger reach-to-size ratio, so the shifted road still fills `road`. The layer's dirty mapping and its paint clip must go through the shift too. The shift should also be reset when the style changes. Tests should pin down three things: RoadShake is the identity at and past ShakeMs, and for negative ms. The shaken road still contains `road` at several ms values. HeroStripDrawn matches the collision strip for the same rect.